The main window and the document model still reach for process-wide globals to get the user prompt, the preferences and the compiler list, even though the window already holds the workbench that owns all of these. The document model also shows its own error dialog when a save fails, so it cannot be used or tested without a prompt. The window should take prompt, preferences and compilers from its workbench, and a failed save should hand its message back so the caller decides how to show it. That keeps one source of truth and lets the document be tested on its own.

Today TDesktop calls free functions everywhere: UserPrompt() for questions and errors (confirmManyFiles, the "execute selected file" command, the read-only toggle, OpenProjectFile, closeEvent), Preferences() for SaveBookmark in saveTabState and restoreTabState, for loading and saving settings in RestoreDesktop and SaveDesktop, for the ruler toggle and for ApplyKeyScheme, and CompilerList() for the project context and the project page's compiler name. The window already has m_bench, which offers Prompt(), Preferences() and Compilers(), so these globals are a second way to reach the same things. I want every one of those calls to go through m_bench so the window depends only on what it was given.

Most replacements are mechanical, but two lambdas need care. The checked-state lambda for cmd::ViewShowRules and the project page's compilerName lambda capture nothing today because they call globals; once they read m_bench they have to capture this. Both live no longer than the window that owns them, so capturing this is sound. The ruler command writes ShowRuler and then saves the preferences; both the read-modify-write and the SavePreferences call must use the same m_bench->Preferences() object, otherwise the toggle and what gets written could diverge.

The project context set in the constructor still passes &CurrentUserPrompt(). The comment there says projects ask through "the program's prompt of the moment", so that one is deliberately a different thing from the window's own prompt; I leave it as it is and only swap CompilerList() for m_bench->Compilers() next to it.

The deeper problem is TCodeDocument::Save. When the text cannot be encoded, it builds a long message and calls UserPrompt().ShowError itself with the caption "Erro salvando dados!". A model class showing UI is why the form editor tests need a test::ScriptedPrompt just to observe a failed save. Rather than injecting a prompt into the document, which would drag the workbench down into the model, I give Save an optional QString *error out-parameter and fill it with the same full message when nothing was written. Defaulting it to nullptr keeps callers that only care about success working; they just get no text. The header comment should say that error carries the whole user-facing message. TFormEditor::SaveText forwards the same optional parameter.

The cost is that the dialog now has to be shown by whoever calls. TVornTabSheet::Save and SaveCopyTo are the UI-side callers, so they pass a QString, and on failure show it through m_bench.Prompt().ShowError with the same caption, keeping what the user sees unchanged. SaveCopyTo currently folds the null-document check and the save into one expression; it has to be unfolded so the error can be reported. Other callers of Save or SaveText elsewhere in the project probably relied on the automatic dialog, and I still need to check each one and decide whether it should now show the message itself.

For tests, the form editor cases stop constructing a ScriptedPrompt and instead pass an error string. The OEM case should assert SaveText fails, the error mentions IBM850, the editor stays modified and the file bytes are untouched. The very-long-lines case should loop over saving in place and to a copy path, asserting each fails with an error containing "quebradas" and that copy.txt is never created.